Today the link itself holds a pointer to the record that replies get written into. Every transaction sets that pointer when it starts, and nothing clears it. As a result, a reply that arrives for one transaction, or while nothing is waiting, can land in whatever record was attached last. The record a reply fills should belong to the exchange that is waiting for it, and a stray reply should reach no record. Top-level transactions such as the upload and the initial-value write also need to be marked as things you start, not things you await.

Upload currently calls link.AttachInstrument(&record) and then awaits link.SendAndWait(text, WriteWaiting). The dispatcher fills whatever uclTzif::Instrument() points at. That pointer belongs to the link and outlives the transaction. When GetInstrument, GetLatestHistory and Upload all attach their own records, the last one to attach wins, and late or unsolicited frames still go to it. The link should keep only the session: state, frames, retries and ticks.

I will give each transaction a local ReplySink built from its record. Upload then passes that sink into every SendAndWait call. The link hands the sink of the waiting exchange to the ReplyHandler, and while nothing waits it hands an empty sink that has no record. The sink lives in the coroutine frame, so it stays alive for the whole transaction. That lifetime matches the rule in the header that records and sinks are held until the transaction ends. I considered simply clearing the link's pointer when a transaction ends. I did not choose that, because a cleared pointer would still be shared state that the next Start could race with. Once the association is per wait, AttachInstrument and Instrument() can be removed, and the model include can leave the link header.

SetInstrument and SetInitValue become Transaction, because they are only ever started. Upload itself stays Task<bool> so that both of them can co_await it. SetInitValue probably still awaits Upload and BodyDataClear, since both stay Task<bool>. The observer argument of Upload stays a reference to the caller's named object. The comment explaining that should now say both entry points await it, not talk about temporaries. Tests should check three things: replies during an upload fill that transaction's record, a frame that arrives with no waiter changes no record, and onLine still sees the refused line.